Several LAN-front simulator test files each define their own copy of a small fixture. That fixture starts a Simulator with the LAN port, logs in as admin/secret at a fixed list of hosts, and sends commands to one host. Some files also carry their own copy of a helper that joins reply columns with TABs. The copies have started to drift in small ways. I want one shared version in the common LAN test header, and every test file should use it. The case tables also need to stay readable when the code is auto-formatted. Test behaviour must not change.

In this file, the `Lan` struct owns a `Simulator` built from `kArrays`, plus `kSessions` when `withSessions` is true, with the LAN front enabled. Its constructor reads `sim.lanPort()` and opens admin/secret on 10.0.0.5 through 10.0.0.8, expecting "true" from each. Its `run()` sends a proc command to a host, 10.0.0.5 by default. The file also defines `rec()`, which joins columns with TABs and adds a trailing newline. Other LAN test files have almost the same `Lan` with a different host list, and at least one has its own `rec()`. Each file writes the pattern a little differently: an inline initializer in one, explicit `open` calls in another. So the differences come from copying, not from any real need.

The fix is to keep a single `LoggedInLan` next to `ask`, `open` and `proc` in the shared lantest header. It takes the scenario string and an initializer list of hosts, and provides the same `run()` with the same default host. `rec()` moves there too, which means the header needs `<vector>` and `<initializer_list>`. In this file, `Lan` becomes a thin subclass. It keeps its `withSessions` switch and builds the scenario the same way as before, passing the four hosts. The local `rec()` goes away. I keep `code()` local, because this file's version differs from the one in the volumes file: this one does not map "00\n" to "ok". Unifying them would change what the tests assert.

I considered a free function that returns a connected port, or a scenario-only base with the host list as a member. A base struct works better, because existing tests reach into `lan.sim` and call `lan.run(...)` directly, and inheritance keeps those spellings as they are. Deriving `Lan` also keeps the name at each call site, so the test bodies do not change.

One detail matters. In the old struct, `port` was initialised from `sim.lanPort()` through member order. In the shared struct, both are set in the mem-initializer list, `sim` first and then `port`, and the members must stay declared in that order so that `port` reads a constructed simulator. The login loop still uses `EXPECT_EQ`, so a failed login reports the host and the test carries on, as before. The scenario string passes through exactly as built, so `Lan(false)` still drops the sessions. I also need to check that every user of `rec()` in the other files sees the lantest namespace, for example through a using-directive, now that the local copy is gone.

For formatting, I wrap each case table here in `// clang-format off/on`, so the formatter leaves the one-row-per-case layout alone. I also tighten the trailing comments on the refusal rows to a single space before `//`, which matches the form that stays stable once the guards are in place. The other LAN files get the same guards, and their fixtures collapse onto the shared base in the same way.

No new test is needed. The existing SimCliShow cases are the check. They cover copy-session selections, model info, copy functions per profile and refusals across the four hosts. They all have to pass unchanged, which shows the shared fixture logs into the same hosts and routes commands the same way. A failed login at any host still shows up as a non-"true" reply tagged with that host.